Screens that differ only in behaviour should be able to share one QML page instead of each needing its own copy. Today a screen resolves to a page only by its own class name or its listed page names, so family members without their own page get nothing.

Right now Pages::pageUrl looks only at the controller's "pageNames" property, and pageFile maps a single name to a file. A screen subclass that merely changes behaviour has no page under its own class name, so it resolves to nothing unless someone duplicates the QML. I want the base screen to be able to declare, through a "familyPage" class-info entry, the page that its subclasses share. Class info is inherited through the meta-object, so indexOfClassInfo on the subclass finds the entry its base declares. Checking the screen's own class name first keeps a dedicated page ahead of the shared one. A null meta object gives an empty string.

pageUrl should try this lookup first and fall back to the existing pageNames loop. The coverage test has to change. It now reads the file named after the screen itself. Instead it should get the screen's meta object by type name and resolve the page with the new lookup. The page's base name should match the screen or one of its superclasses, and that page should declare "required property <that class> controller".